The test scene does not draw section objects the way the game does. Each object's record carries a blend, and the helper ignores it. The watermark is now light added to the cloth, so drawn opaque it would paint a dark grey disc. Tests should see the game's blending.

The scene helper AddObjects builds a CSceneObject for each CSceneObjectRec. It loads the mesh, applies the record, adds the lamps and enables the object. It never applies rec.m_nBlend, so every object probably draws with whatever blend the object defaults to. That used to be harmless, because the watermark picture was an opaque, slightly lighter copy of the felt. Now the watermark picture is mostly black with faint grey rings and letter. It only looks right when it is added to the cloth behind it. Drawn opaque, it would cover the felt with near-black, and any render test would show that instead of what the game shows.

The fix is to call SetBlend(rec.m_nBlend) after ApplyRecord. That keeps objects whose record asks for opaque drawing unchanged, and it is simpler than special-casing the watermark kind. It also matches how the game itself probably sets blend from the record, though that is worth a quick check. The helper's doc comment should mention blend. A test should pin down that the watermark region stays close to the cloth colour, only a shade lighter, rather than turning dark.